The test helpers that list and choose menu items compare against the raw action text. Menu titles containing "&" are doubled so they are not read as mnemonics, and so they no longer match what the menu shows. Tests should list and pick items by the title as displayed.

Today menuItems builds its list from each action's text() plus " *" when the action is checked. chooseMenuItem triggers the nth action whose text() equals the given title. The window doubles every "&" in a title so Qt does not treat it as a mnemonic. A title like "A & B" therefore sits in the action as "A && B", and a test written against the visible title fails to find or compare it. A new test, menuTitlesShowAsGiven, probably relies on this.

I add a small local helper, shownTitle, that turns "&&" back into "&". Both helpers then go through it, so the listing and the choosing stay consistent. I only undo the doubling and do not strip single "&" mnemonics, because the window never produces those from a title. Separators keep their "--". A test should check that a title with "&" is listed and chosen exactly as given.